The records browser's search reads a whole year of readings in one statement. Without the write-ahead log, that read blocks the insert of a new weighing until it ends. It also cannot be stopped partway. The search should be stoppable, and on such files it should not hold off writes for long.

Today SearchRecords wraps SearchReadings with a visitor that numbers each row, picks out the shown columns, calls the sink, and always returns true. The sink returns void, so a caller can never stop the search, and the whole range runs as one statement. On a file without the write-ahead log, that statement's read blocks inserts for as long as it lasts. I want the sink to return bool and pass that result straight back to the visitor. A worker thread can then drop a search that was replaced or cancelled.

I also add a sliceRows parameter, defaulting to 0 so existing callers keep today's single-statement path. Above 0, it goes through SearchReadingsInSlices, which reads in ID order after the last ID seen. I keep the running-number counter and the cell buffer outside the visitor, so numbering continues across slices instead of restarting. Callers of RecordRowSink must now return a value. Tests should check that numbering stays continuous across slice boundaries, that a false return stops the search, and that sliced and unsliced results are the same.